When the settings file sets the Timer Interval to zero or a negative number, the editor correctly runs its frame timer at 16 instead. But on closing it overwrites the user's entry with 16, so a value the user typed silently changes. The file should keep exactly what the user wrote (for example "0" or "-5"), while the timer still runs at 16. Hand-edited settings should not be rewritten just because the editor had to fall back to a default for that session.

Today the settings tests check two things for an Interval of 0. The form's FrameTimer() runs at 16, and after close() the written file reads "16" under [Timer] Interval. So the close path writes back the interval actually in use, not the one read from the file. For zero or negative values that replaces the user's entry with the fallback. The cause is probably that the value read from the ini is clamped where it is parsed, and that clamped number is what gets saved. I want to keep the number as parsed for writing back, and apply the 16 fallback only when configuring the timer.

The code suggests an easier route: keep saving the timer's interval and special-case the write for values below one. I don't like that. It would have to remember the original anyway, and it splits one rule across two places. Keeping the parsed value and deriving the timer interval from it is simpler. It also fits the existing test that hexadecimal input is read and written back in decimal. Parsed numbers round-trip as numbers, so "0x20" still comes back in decimal form, while "0" and "-5" come back as themselves. I still need to check what happens to spellings that don't parse at all, like "fast" or an empty string. OtherIntervalSpellings only pins the timer at 16 for those. I won't change what gets written for them without checking what the current code does.

In the settings test file, the existing ZeroIntervalNeitherFailsNorSpins test must now expect "0" in the written file instead of "16". I'll add a comment saying the file keeps the user's value. The MyIniFiles header now lives under a document directory, so the include becomes "document/MyIniFiles.h". Some brace lists and the small Case struct get reflowed to the project's formatting. The neighbouring app and routing tests get the same treatment.

A new test should loop over "0" and "-5". For each value it writes the ini, builds the form, checks FrameTimer().interval() is 16, closes the form, resets it, and checks that the written file's Timer Interval is exactly the input string. Resetting the form inside the loop matters, because each pass has to read a fresh file and write on its own close. The test should carry the value in its failure messages so a failing case is easy to spot.